Pressing step on the emulated PC while it is running should do nothing. Today those presses appear to be queued and replayed after the user pauses, so the PC runs on for several more ticks. Stepping should only advance a PC that is already paused.

The clock's Step is meant for a paused PC: each request advances one period and then it stands still again. As I understand it, the clock keeps a count of pending steps and spends it whenever it is paused. Nothing stops Step from adding to that count while the clock runs. A burst of presses during a run then turns into a string of ticks right after SetPaused(true), and the pause looks broken. I'd rather drop a step at the moment it is asked for when the clock is not paused than clear the backlog inside SetPaused. Clearing on pause leaves a window where a request arriving just before or during the switch still slips through. I need to check how Step and the pause flag are read together so the decision is made in one place.

The test runs the clock and waits for three ticks. It then calls Step eight times, pauses, and sleeps 800 ms, which is well over the 440 ms that eight steps would take. One tick can legitimately land before the pause takes effect at the next wait, so the bound is at most two ticks after the snapshot, not zero.